The transfer run (read-all / write-all) is tied to the gateway session: it reaches into the session for its features, language, file, writer and port, and even clears a session-private store-error field. That makes the run impossible to test or reuse on its own, and the session's internals leak out. The run should depend only on the working file and record writer, plus settings given at start. The reply timeout should be adjustable so tests need not wait on it.

Today TransferRun takes a GatewaySession& and asks it for everything. It reads features() and language(), goes through file() and writer() to store records, and calls send() for each request. It emits the session's errorOccurred directly and clears m_session.m_reportedStoreError in start(). Callers start a run via session.run().start(kind). So the run can't exist without a full session and port, and it touches private session state. I'll have the run take the WorkingFile and RecordWriter it stores into, and snapshot the features, firmware text, port label and language into a settings value at start(). Requests, stored records, store failures and errors become run signals. The session wires these signals in its constructor: requestReady goes to send, storeFailed to reportStoreError, and errorOccurred is forwarded.

The session also gets a startRun(kind). It clears m_reportedStoreError, builds the settings from its own fields and starts the run. Every caller switches to it: the save/load page and the two harnesses. A successful store also clears the reported error before emitting recordStored(record, true). Settings are copied per run, so a language change mid-run doesn't change the run's texts. requestReady has to be connected directly, because the run checks m_active right after emitting it to catch a send that loses the port. Tests should pin down a few things: a failed send aborts the run, a store error is reported once and cleared on the next success or start, and a shortened timeout ends with the no-reply text.